Pairing a web folder's item with its counterpart in the duplicate web folder is fast only for files of the folder paired just before. As soon as the files handed on move to a folder beside or below that one, the pairing walks both trees again from their roots, at three looks at the disk per level. Deep trees are handed on folder by folder, so this is slow. Pairing should start from the deepest folder on the new path that was paired before and still stands. Results must stay the same as a fresh walk whenever the duplicate has changed.

Today `LastPairedFolder` holds one path with its device and inode. `Recall` gives that folder back only when the exact path asked for equals the remembered one and `lstat` still finds a directory there with the same device and inode. Any other path is walked through `CounterpartIn` and `Child` from `thisWebFolderPath` and the duplicate root. So a sibling or child folder of the last one gains nothing, even though almost all of its path was just resolved. The cause is plain: only the end of the path is remembered, not the levels that lead to it.

I will remember every level along the last path paired, each with its web `FolderItemPtr`, the duplicate's exact path, and the device and inode. A small helper splits `below` once into components and gives the exact duplicate path at each depth. The walk loop then indexes levels and no longer re-joins strings. For a new path I find how many leading levels match the remembered exact paths. Starting from the deepest match, I check that each one still stands and drop those that do not, and I resume the walk from the first one that stands. I also considered keeping several whole paths keyed by string, but one stack of levels matches how files are handed on, depth first, and the common-ancestor rule falls out of the prefix comparison.

Correctness rests on the same rule the old comment gives. Only a folder reached by exact names all the way down may be remembered, because where a level matched only ignoring case, an exact namesake made later would take precedence. So a level is pushed only when the level above it is held and the duplicate item's `NativePath` equals the exact path at that depth. The root is pushed only when `FromPath(duplicateRoot)` gives back exactly `duplicateRoot`. A level that fails `Stands` (renamed, removed, made anew, swapped for a link) is forgotten along with everything below it, and pairing restarts from the next level up. Whole memory is cleared when `thisWebFolderPath` changes. The web item at a level is reused as found; it only decides anything where the duplicate lacks an exact namesake.

Edge cases. When the new path is a prefix of the remembered one, the deeper levels are kept for the way back down rather than truncated. That is why the prefix scan stops at `Deepest()` and the resize happens only when the common part does not cover the whole new path. An empty duplicate root now returns an empty `PairedItem` up front; I expect that means no item and not kept, but I should check that against the struct's defaults. The "kept" flag returned is true only when the walk reached the deepest level and that level is held. That preserves what callers saw before: kept meant paired by exact names and standing as a folder.

The class is renamed to `PairedPath` and its accessor to `LastPairedPath`, and the comment above it is rewritten to describe pairing from the common ancestor. `PairedBelow` is the only user of this code I know of, but it's worth searching for other callers of `LastPaired` before renaming.

Tests should pin down that results still equal a fresh walk. One case pairs a sibling that matches only ignoring case. Another pairs a child of a remembered folder. In a third, an exact namesake appears below a level that was paired ignoring case and must now win. The remaining cases remove and remake the common folder in other letter case or in exact case, or swap it for a link to a copy. I'll factor the existing expectation into a helper so the old test and the new one check `DuplicateCounterpartBelow` and `DuplicateFolderBelow` the same way.